The database browser shows a word's commonness score, but it gives no way to see or set the word's register. Registers are the kinds of language such as ordinary, vulgar, insulting and the like. Crossword filling now depends on the register. With the school-friendly option turned on, words marked with anything other than ordinary stay out, and pejorative words never appear. A user who finds a wrongly marked or unmarked word has no way to fix it from the browser. I want the browser to show the current word's register and let it be changed. The change should be undoable and saved in the user's word file like any other edit.

The browser form builds its right-hand panel in BuildControls. The panel holds WordLabel, StateLabel, ScoreLabel, a renaming row and the explanation list. ShowWord fills these for the chosen entry, with QSignalBlocker around programmatic updates. RefreshButtons enables controls only when a word is selected. Edits such as ExcludeClick go through ChangeCurrent, which takes a description and a lambda over TBaseWord. That path is what makes an edit undoable and saved. TBaseWord now has Register() and SetRegister(). SetRegister drops any register record and adds a new one only when the register is not rgOrdinary. The data layer is ready; only the browser lacks a control.

A QComboBox fits, since the set of registers is closed. I plan to fill it by looping over Registers. Each item is labelled "Rejestr: " plus RegisterKey(reg), with the enum value stored as item data. That way the order and the names come from one place rather than a second list in the form. ShowWord selects the item with findData, not by index. A word without an entry falls back to rgOrdinary. That selection sits inside a QSignalBlocker so that showing a word never writes to it. I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on user interaction. Undo and word switches then redraw the box without creating phantom edits. The tooltip says which registers are kept out under the school option and that pejorative ones are always out. RegisterBox joins the controls that RefreshButtons enables only when a word is selected, next to RenameButton and WordEdit.

RegisterChosen reads the item data, casts it to TRegister and calls ChangeCurrent with "zmiana rejestru hasła %1" and a lambda that calls SetRegister. I always return true even when the register does not change. Re-choosing the same item still goes through ChangeCurrent. Whether that counts as a real change or just records a no-op undo step is worth a look in ChangeCurrent, but it is harmless. The form needs the QComboBox include. The header gains the RegisterBox member and the RegisterChosen slot, and probably pulls in the register declarations too.

Some edge cases. After undo, the box has to show the restored register, not a stale one. This probably works because ShowWord runs again after the undo, but a test should pin it down. Changing register on one word must not carry over to the next word shown. findData returning -1 for an unknown stored value would leave the box blank. That seems acceptable, though RegisterOfRecord presumably maps unknown text to something valid.

The test renames eachWordShowsItsCommonnessScore to also cover the register. It selects KOT and expects "Rejestr: zwykłe". It then activates rgInsult, checks Find("KOT")->Register() is rgInsult, and checks that LAS still shows zwykłe. Back on KOT it expects "obraźliwe". After clicking UndoButton it expects rgOrdinary both in the base and in the box.